After an imported site folder has been used and the runner goes back to its own data, the reported sun model and site data still name the old imported site. The report should always describe the data the coming runs will actually use, so the results panel does not mislead.

TCorrida::OrigenDelSol forwards inline to the runner and returns nothing when there is no runner. Its comment says it reports what gave the last run its figures. In the runner, a cached site state (entornoDelSitio_) is preferred whenever it exists, even after UsarCarpetaDeSitio has cleared the folder. So a stale imported state wins over entorno_. The fix belongs in TEjecutorAlbor: with no site folder, it should always answer from entorno_. With a folder whose data have not been read yet, it should answer nothing. Otherwise it should use the site state.

In TCorrida the behaviour stays the same: no runner means nullopt, otherwise it forwards. I move the body into the source file next to UsarCarpetaDeSitio. I also reword the comment: the answer is about the data the runs of the scenario use, not about the last run. A test should set a site folder, run, clear the folder, and check that the origin names the runner's own data. It should also check that a freshly set folder yields nothing before its first run.